The PrpUntangling profile-report test writes into a fixed folder under the system temp directory. When two test processes run this case at once, they share and wipe each other's folder, so the test can fail at random. Each run needs its own folder.

Right now ProfileReportOnlyWithAFolderAndFingerprintsOnlyWithDebug builds its folder as temp_directory_path() / "qrl_prp_profile_test" and calls remove_all on it at the start. That name is the same for every process. If two test binaries run this case at the same time, for example under parallel ctest or sharded runs, one process's remove_all can delete files the other just wrote. Its checks on whether a profile report exists can then go either way. The loop over configured false and true makes this worse, because each pass depends on the folder holding exactly what that pass produced.

The simplest fix is to put the process id into the folder name using ::getpid(), which means including <unistd.h>. A random or mkdtemp-style name would also work. A pid keeps the path easy to predict and to find when debugging, and it is unique among processes running at the same time. Pids can be reused later, but the remove_all at the start still clears anything stale left under a reused pid. The checks themselves stay as they are. The test still pins down that a report appears only when a folder is set, and fingerprints only with prp_debug.